In the receipt grid, emptying a line's product name and pressing Enter leaves the line in place with its quantities but no code, name or product id. Emptying the code, or emptying the name and then leaving the cell, removes the line instead, so the three ways of clearing a product disagree. A line without a product should never remain: the name emptied with Enter should remove the line as the other paths do, renumbering what follows. The entry row itself must still never be removed.

Today, on the receipt grid, a Return on an emptied name keeps the row. It blanks ColCode, ColName and ColPrdId and leaves ColChallan at 2.00, so the grid still has four rows. The same emptied name removes the line when focus leaves the cell, and an emptied code removes it with or without Enter. The Enter path probably commits the blank name as a cleared product instead of sending it to the same removal as the others. The result is a quantity line with no product. What it does at save time is unclear, and the dispatch side now expects the save to keep only what is shown.

I would send Enter on an emptied name to the existing line removal, not add a special "clear product" state that the rest of the grid would have to tolerate. The removal already renumbers what follows and leaves the entry row alone. The dispatch grid should behave the same way: an earlier line removed quietly with no message box, and a save that writes only the remaining line.

The receipt test for this needs reworking. After Enter the grid has three rows. Line 1 is now the former second line, numbered "1", with code nu-03 and challan 3.00, and lines() holds one entry. The next step, emptying the name and clicking away, then targets line 1 and leaves two rows, with focus on txtRmk. The final check, that an emptied code on the entry row keeps it, now expects two rows. That pins down that the entry row survives even when it is the only row besides the header.